The screenshot tool can capture the cluster send window only on whatever page it opens on, so other tabs of that window cannot be pictured for documentation. The cluster capture should honour the page option the way the other dialog captures do, so any page of the paused cluster window can be saved as an image.

Right now clusterPicture opens the cluster send window, pumps events until the first row of the scheduler reaches the Finished state, pauses the run, waits 300 ms, grabs the window to the file and cancels. It takes only the window, file and size. main reads a page option (parser.value(page)) but only passes it on in the other dialog branches, probably, and never into the cluster branch. So the grab always shows the default page of the cluster's page stack.

I'll give clusterPicture an int page parameter and, after cluster->pause() and before the 300 ms settle, call cluster->pages()->setCurrentIndex(page). Switching after the pause keeps the rows frozen in their mixed states, and the settle lets the new page paint before grab(). main passes parser.value(page).toInt(). When the option is absent, toInt() yields 0, which is probably the first page and the same as today. An index that is out of range is probably ignored by the stack, which leaves the current page. I need to check that pages() exists and is public on the cluster window, and that page is the QCommandLineOption already in scope in main. A check should confirm that different page values give different images and that leaving out the option gives the same picture as before.